The editor can ask the player for the current recording position and can start playback from a given second, but it cannot learn how long the loaded recording is. A strip or timeline view in the editor needs that length to lay itself out and to map positions onto the recording. The strip's commands also need to be registered when the window set is created, alongside the other command groups.

In ConnectEditor, the editor is handed a small set of player callbacks. One returns Form1->RecordingPosition() when Form1 exists, and one calls Form1->PlayFrom(seconds). Nothing reports the recording's duration, so a strip that draws the whole recording has no total to scale against. I am adding a third callback that returns the length in seconds. I build it from the audio layer directly: audio::StreamLength on Form1->Stream with audio::POS_BYTE, converted with audio::BytesToSeconds. Reusing those primitives is quicker than adding a new Form1 method. The callback returns nullopt when Form1 is null, when Stream is 0, or when the computed length is not greater than zero. That way the editor never divides by a zero or negative length. The struct that receives these callbacks has to gain a matching third member, and that still needs a look.

Separately, CreateWindowSet wires each command group in turn. I am adding WireStrip with the registry, Form1, Form2 and Form5, placed after WireExchangeCommands and before ReadUserKeys. That ordering probably lets user key files bind the strip commands. A test should pin down three things: nullopt when no stream is loaded, a positive length for a loaded file, and that the strip commands are registered before the key files are read.